Writing an archive of many small files spends too much time handing work between the writer and its worker threads. Read-ahead is topped up after every file written, so batches tend to go to the pool one at a time, each with its own hand-over and worker wake-up. Every file prepared ahead also costs its own allocation and bookkeeping. Small-file archives should keep the workers busy with far less coordination per file. The behaviour must stay the same: the same files are prepared in the same order, a dropped file is still skipped, and errors are still reported when the file's turn comes.

Today `LookAhead` builds a new `TFileBatch` whenever a whole batch of `BatchFiles` files and `BatchBytes` bytes fits inside the per-thread bounds, and submits each batch on its own with `pool_->Submit(batch, false)`. It runs after every file the writer takes. In steady state, each time a batch's worth of room frees up, one batch is built and handed over, so the pool pays one hand-over and probably one worker wake-up per batch. Each file also gets its own `TFileJob`, made with `make_shared`, and the batch keeps a vector of `weak_ptr`s that it locks one by one while it runs.

I want a refill to happen only when a real amount of room is free. I'll return early unless the look-ahead holds no more than half of `filesLimit` and no more than half of `bytesLimit`. Then I'll fill up to the full bounds and gather the batches into a vector, which goes to the pool in one `Submit`. A single refill then pays for several batches. The inner loop is unchanged: folder entries, a large file going alone, `largeAheadLimit_`, the `BatchBytes` cut, and the `break` when a large file has to wait for room. A loop can end with no batches, so I need to check that the new vector `Submit` accepts an empty vector. I also need to check that it does what the old `false` argument did.

The batch will own its files in one array sized for `BatchFiles`. `Add` hands the writer a `shared_ptr<TFileJob>` that aliases the batch, which removes one allocation per file. As a result the writer's handle keeps the whole batch alive, so a dropped handle no longer expires anything, and the `weak_ptr` skip no longer works. A file therefore needs an explicit `wanted` flag. `DropLookAhead` clears it, so a batch that has not reached that file yet passes over it. `pool_->Done` now takes `job->batch->Self()`, because `batch` becomes a raw pointer. Array slots that were never filled have no shared state, so the `TFileJob` destructor must skip returning the read-ahead budget for them. The inner loop's condition `Count() < BatchFiles` keeps `Add` from ever reaching its full-batch error.

I'm accepting two trade-offs. A file's memory now lives until every file of its batch is released. The look-ahead also drifts down to half its bounds before it refills. The bounds themselves are unchanged, so the memory and descriptor limits still hold.

Tests should check the following. Refilling waits until at most half of the file and byte bounds are in use, and it never goes past them. Several batches from one refill are handed over together. A file dropped before its batch reaches it is skipped, and the other files in that batch are still prepared. A file whose batch has finished still has its pieces dropped. A large file still goes alone and waits for room. Failures are still recorded on the file and reported at its turn. Unused slots in a partly filled batch do not disturb the read-ahead budget count.